When the tool works out which files belong to a machine (the machine file, its post-processor and its customization file), it decides the names in its own way. Other parts of the tool, such as the history of parameter files, decide them separately, so the two can disagree about a machine. A TXTPOST-PROCESSOR key that is present but empty also gives a confusing report that names a post-processor file with no name. The files of a machine should be named the same way everywhere, and the report should say plainly when the key is missing or empty.

Today `Installazione::macchina` resolves the machine file with `machineFile(nome)` and returns Missing if it is not there. It then reads the TXTPOST-PROCESSOR value out of it with `valoreDi`, turns that value into a name with `filePostProcessor`, and reads CUSTOMPAR out of the post-processor the same way. `valoreDi` returns both the value text and the line index. It dereferences `letto->value(chiave, 1)` without checking it, so a key line with no value there is a risk. More to the point, this is a second, private way of deriving the three file names from a machine name. The history code, declared in history/Storico.h, has its own resolver, `fileDiMacchina(base, macchina, tipo)`. Two derivations can drift apart, and then a machine's listing and its history point at different files.

I want one source of truth, so `collegato` will take the machine name and a kind and ask `fileDiMacchina` for the name. `macchina` then fills `m.file` by looping over `fileKinds()`, indexing by `info.kind`. I could have kept `valoreDi` and only swapped the name computation. But the name would then still come from the value text parsed here, and the point is that it must not. What this file still has to give is the provenance: which file names the next, and on which line. A small `rigaDi` returns just the index of the first line that begins with the key as written (`startsWithNameExact`). A helper `nominato` sets `nominatoDa` to the parent's path and sets `riga` only when the parent exists. The post-processor is named by the machine file under TXTPOST-PROCESSOR, and the customization file by the post-processor under CUSTOMPAR.

The existence check for the machine itself no longer needs a `FileCollegato`. I resolve the path directly, fail with the same message as before, and take `m.nome` from the filename as the folder spells it before resolving anything else. That way every kind is derived from the canonical spelling rather than whatever case the user typed.

This changes what `riga` means downstream. Before, a set `riga` meant "the key exists". Now the name comes from the resolver, and a key may sit on a line while its value is empty. So `controllaCollegamenti` has to test `txt.nome.empty()` instead of `!txt.riga`, and say that TXTPOST-PROCESSOR is missing or empty. Likewise the customization check has to test `!ini.nome.empty()` instead of `ini.riga`. I should still look at other readers of `riga` to see whether they assume the same old meaning.

Edge cases. If the post-processor does not exist, the customization entry still records `nominatoDa` but gets no line, and its name is whatever the resolver gives. That is probably empty, though I need to confirm that in `fileDiMacchina`. The machine entry keeps an empty `nominatoDa`. The calls to `nominato` use the fixed indices 0, 1 and 2, while the loop indexes by `info.kind`. This is only correct if those enum values match the array slots, which I should check against `FileParametri`. With an empty `nome` the early return in `collegato` leaves `percorso` empty and `esiste` false, as before.

Tests should cover several cases. The names reported for a machine must equal what the history resolver gives for each kind. A blank TXTPOST-PROCESSOR must produce the new "manca o è vuoto" report and not a nameless file. A CUSTOMPAR pointing to an absent file must still be flagged with the right line. A missing post-processor must leave the customization file's line unset. A machine name typed in a different case must resolve all three files under the folder's spelling.